Our C++ sources are laid out in two styles. Some lines wrap near the old narrower width, and others already use the project's wider formatter settings. In the window and display-mode code, the MacCreateWindow signature and the MacDisplayMode constructions break lines where the formatter now would not. This makes whitespace-only noise in later reviews. The code should be reformatted to the current style across the codebase, with no change in behaviour.

Right now MacCreateWindow's parameter list breaks after `WndProcPtr proc`, and the MacDisplayMode aggregates in MacGetDisplayModes and MacGetCurrentDisplayMode wrap their fourth field onto a continuation line. Both follow the older, narrower column limit. With the wider limit, the formatter fills the first signature line through `void* userData` and leaves only `WindowRef* outWindow` on the continuation. The `modes[i] = ...` construction fits on one line. The `mode = ...` construction does not quite fit, so the formatter breaks right after the assignment and puts the whole brace initializer on one indented line. I'll take the formatter's output exactly as it comes and not hand-tune the layout, so that running the tool again changes nothing.

The matching declaration in the header has to wrap the same way, so the two don't look mismatched. The event-dispatch, save, audio and timing sources get the same reformatting in the same pass. That includes the include reordering and the splitting of one-line if/else chains there. Only tokens and whitespace move. Field order in the MacDisplayMode initializers, the SDL_BITSPERPIXEL casts and all control flow stay exactly as they are. To confirm that, a clean build is enough, plus a formatter dry run that reports no diffs. The existing behaviour tests are still worth running, but they should not need any new assertions.